The logsmithctl tests leave several behaviours unchecked. An export that fails partway, for example on a full disk, must leave the old .reg file untouched and leave no stray files. Output that cannot be written must end in a failure exit code. Stored log-file names containing newlines, escape sequences or odd UTF-16 must not be able to fake lines in show, check or dump-settings, and must survive export and re-import by the system's reg tool. More malformed settings and bad command lines should be caught. These cases need firm tests so they stay fixed.

Today the round-trip test stores one awkward name, with quotes and a UNC-style double backslash, and one empty name. It exports them and reads the UTF-16 file back. It points the section headers at the scratch keys, runs reg.exe import and checks the values. That covers quoting but not line breaks. A name containing "\r\n@=dword:00000bad\r\n" could add a value of its own if the export wrote it raw. Tabs, ESC and U+2028 are also untested. I'll move the whole sequence into an exportAndImport helper that takes the user and default names, and run it over rows of such names. After the import I'll count the values under each product key and expect exactly 3, so any injected or dropped value shows up.

Export currently writes its target directly. For the failed case I want a whole new file or nothing. That means writing a temporary file next to the target, flushing it, then moving it over the target. That logic belongs in the platform file functions as replaceFileContents, with setFileWriteCall as a seam for the WriteFile call. A fake writer that returns ERROR_DISK_FULL lets the test force the failure without a real full disk. The test has three rows. On a full disk the exit code is 1, the message is the file name followed by the system's error text, and "old" is still there. With nothing stored, nothing is exported. With debugLogFile missing, the export succeeds with a warning and replaces the file. Each row also checks that no *.tmp file is left in the folder.

Output failures need the same treatment. I'll run show, show --json, dump-settings --json and --help against several handles: INVALID_HANDLE_VALUE, a pipe whose read end is closed, a handle opened read-only, and a handle to Z:\dev\full. That last path probably has to exist in the test environment, hence the ASSERT_TRUE on it. Each run must exit 1 and report "the output could not be written".

Stored text must not steer the output. show should print a newline, CR and ESC as \n, \r and \x1b, and an unpaired high surrogate as \uD800, but keep a valid surrogate pair as it is. The total line count should stay at 9. check should quote the same escaped form with "(current user)". dump-settings has the same weakness: its JSON went through nlohmann and toUtf8. Names that differ only in an unpaired surrogate, or after an embedded NUL, could come out identical there. The other side now writes JSON itself, uses U+FFFD for lone surrogates and adds the exact code units beside the text. The test builds a settings image with five such names and 8-byte DWORD records. It expects the two lone-surrogate names to have different nameCodeUnits and the NUL names to keep their full three bytes. It expects the value text "18446744073709551615", and the text dump to show the valid pair as it is.

check needs more rows. A flag of 2 in one profile and 0xFFFFFFFF in the other should be reported, since the dialog shows both the same way. Other rows cover a REG_DWORD_BIG_ENDIAN type, 10 bytes after the string terminator, an empty name, and a folder given as the file. A path written with forward slashes should count as the same as the backslash form.

The bad-input table grows too. It covers exporting into "file.txt\out.reg" when file.txt is a file, arguments after "--", an unknown "-x", and dump-settings given a folder or COM1. To get "file.txt is a file, not a folder", folderOf must return the folder without its trailing separator, except at a root. Finally, show and check must work out the default file name without creating its Tarnwick folder.